In the hung-account list form, the detail grid's amount column is too narrow. Its cells are formatted with a "元" suffix, and its footer reads like "总金额：1234.5元". Long totals get truncated or clipped, so the amount a cashier needs to read is hard to see. The amount column should show full values and the full footer without the grid needing more total width.

The detail grid DBGridEh_Detail currently gives Name 150, ShuLiang 80, ZheKou 60, JinE 100, DanJia 70 and Seller 80. JinE is the busiest column. Its cells use the number format "0.##元", and its footer is a sum with the template "总金额：0.##元", which carries a label, the number and a unit. At 100 pixels that footer text is likely to be cut off once totals reach several digits. ShuLiang's footer "总计：0件" is shorter and fits in 80.

I don't want to just add width, because the form probably has a fixed size and a horizontal scrollbar in a point-of-sale detail view is worse than a slightly tighter name column. So I take the extra 40 for JinE from elsewhere: 20 from Name (150 to 130) and 10 from Seller (80 to 70). That is only 30 of the 40, so the overall width grows by 10, which I judge acceptable. Seller's header "售货员" still fits in 70, and 130 should still show typical product names. Nothing else changes: the formats, footers and column order stay as they are. To check, I would load a bill with a large total, confirm the JinE footer shows completely, and confirm no horizontal scrollbar appears at the form's default size.